Clipping a web address takes whatever bytes come back and treats them as a page. A server that sends compressed content we never asked for, or an address that points at an image, a PDF or some other binary file, produces a note full of garbage or fails on an unrelated size error. Such responses should be refused before their body is read, with a clear German message that names the unrequested coding or the media type. Transfer failures should also read as plain advice rather than raw libcurl text, and sizes in messages should use the project's common number format.

Right now `fetch` registers a write callback but no header callback. `take_body` appends to `Transfer::body` and flags `too_large`. After `curl_easy_perform` the code checks the size, the local-address refusal, the libcurl result and then the status code. Nothing looks at the response headers. A gzip body, or one whose Content-Type is image/png, goes through to conversion and extraction as if it were HTML. The request sends no Accept-Encoding, so any content coding other than identity is one we did not ask for. Turning on libcurl decoding would hide that mismatch instead of reporting it.

I want the decision made when the header ends, before any body byte arrives. The obvious alternative is to read CURLINFO_CONTENT_TYPE after the transfer, but that is too late. The body would already have been downloaded, and a large binary would hit the size limit first and report "zu groß" instead of the real reason. getinfo also gives no view of Content-Encoding. So I add a header callback that records status, encoding and type on `Transfer`. At the blank line that ends a 2xx header, it runs a check. If the check refuses, the callback returns 0, which aborts the transfer. The reason is kept in an optional string. After perform, that string is checked before everything else, because the abort gives libcurl a failure code that would otherwise be reported as a load error.

The callback sees every header block, including redirects and interim 1xx responses. A line starting with "HTTP/" therefore begins a new response. It resets encoding and type and parses the status from the digits after the first space. Only a 2xx block is judged. A redirect's own types and codings must not count.

The checking rules need care at the edges. Content-Encoding can be a comma list and can appear in several header lines, so I join repeated headers with commas, split, trim, and lowercase each token. Empty tokens and "identity" are skipped, so "identity, BR" is refused as "br" and "identity" followed by a second "deflate" line is refused as "deflate". For the type, I take the media part before any ';', trimmed and lowercased, so "Application/PDF; name=x.pdf" reads as "application/pdf". Anything starting with "text/" passes, as does application/xhtml+xml. A missing type keeps today's behaviour and is read. Trimming has to drop trailing CR/LF as well as spaces and tabs, because header lines arrive with their line end. `lower` has to move above the new code, since it is now used there.

Two other changes belong with this. The local `size_text` goes away in favour of the shared one from `core/util/number_text.h`, so the size message reads "2,0 KB" instead of "2048 Bytes". The libcurl failure texts, both the init failures and the `rc != CURLE_OK` case, go through `sync::transfer_failure_text`, which pairs a meaning chosen by result code with the raw detail, the same way the HTTP client does. The kNotLoaded prefix and the local-refusal message stay as they are.

Tests should serve raw answers whose bodies are larger than the size limit and have no length. That proves the refusal comes from the header, not from the size check. The cases are gzip, the mixed-case list, the split headers, png, the parameterised PDF type and octet-stream, each expecting its own message and no stored note. Identity with a charset, text/plain, xhtml and an untyped answer must still clip. The article test should confirm that the request carries no Accept-Encoding, and the size cases should expect the new "2,0 KB" wording.